When an LZH archive is repacked, each member's Unix permission bits are dropped. Members that carried a mode in the source archive, such as executables, come out without it. Repacking should keep the original Unix mode whenever the source member recorded one.

In RepackArchive, each member is handed to writer.AddFile through an lzhwrite::MemberSource built from the UTF-8 system name, the raw name, the UTF-16 path and UnixTimeOf(m). Nothing from m's Unix mode reaches the writer, so any permission information the member had is lost. The member record already carries hasUnixMode and unixMode, so I pass the mode as an extra MemberSource field. When hasUnixMode is false I pass std::uint16_t{0}, which I treat as "no mode" instead of inventing default permissions.

MemberSource needs a new uint16 field. The writer then has to emit the Unix-permission extended header only when that field is nonzero. That part lives in other files and still needs checking, including which header levels can carry it. A test should repack an archive holding a member with, say, 0755 and confirm the rewritten member keeps it. It should also confirm that a member without a mode gets no permission header.